A USD material can name its images anywhere today: a relative path that climbs out of the model's folder, a full path to some other place, or a link in the folder that points elsewhere all get read as textures. Importing a model should only ever read images from the USD file's own directory or below it. A texture that reaches outside should stay unloaded with a warning while the mesh still loads, for UsdUVTexture files and OmniPBR textures alike. An image inside a package that lies elsewhere makes OpenUSD open that package, so such a stage should be refused outright.

The material tests cover texture failures: a missing file logs "Failed to load texture … referenced by …", and an unsupported shading node is ignored with its own message. What they do not pin down is where a texture may come from. A name like "../outside/t.png", an absolute path, or "/etc/passwd" would currently just go to the texture loader. I don't want to assume how the material code resolves names today, so that path needs a look. But nothing I know of confines it to the stage's directory, and the rule I want is simple: the stage's directory and everything beneath it.

The judgment has to rest on the file a name actually reaches, not on its spelling. A link "near.png" → "tex/in.png" stays inside and must be applied. "away.png" → "../outside/t.png" has an innocent name and must be left out. A full path that happens to point into the model directory is fine too. So the check resolves links and then compares against the stage's directory, instead of rejecting ".." or leading slashes textually. A textual rule would wrongly refuse the absolute in-tree path and wrongly accept the escaping link.

The package case is different in kind. With "../outside/pack.usdz[t.png]", OpenUSD opens the .usdz itself while resolving the asset path, before any texture code runs. A texture-level check would come too late. The reading now happens in a separate reader process that already judges each file OpenUSD opens (sub-layers, references, clips). That judgment is the natural place for this, so the whole stage is refused with a message naming "/outside/pack.usdz, which lies outside". I'll confirm that the open hook there covers packages opened for asset resolution. For plain images, though, refusing the stage would be too harsh. The mesh is still good, so only the texture is dropped.

For the test, I build the fixtures in Python. That means a PNG under model/tex, another under outside, and an outside stage packaged with UsdUtils.CreateNewUsdzPackage. The two links come from symlink(), which needs unistd.h. Each case runs twice: once as a UsdPreviewSurface with a UsdUVTexture on diffuseColor, and once as an OmniPBR shader with diffuse_texture set. Every run writes its own stage file, numbered by a counter, so nothing cached from an earlier case leaks in. SCOPED_TRACE names the case and the shader kind.

For applied cases I expect a nonzero albedoTexture and no "lies outside" or "Failed to load texture" in the log. For left-out cases I expect a zero albedoTexture and exactly one of each message, so the warning is neither missing nor duplicated. For the refused case, import returns null and the package message appears once. Finally, I query the asset database for the outside PNG's texture key and expect its status to be Failed. That matches the test's closing comment: nothing outside was made a texture, not even one that failed.

Other changes may be needed to make this hold. The OmniPBR texture path must go through the same check as UsdUVTexture rather than a separate route. I also still need to check how the material code learns the stage's directory now that records arrive from the reader process.